The sample-release test loads the generated release through the city, zip, florist and master readers and checks their counts. It never loads the product data: the CPF XML, the product container, product description and product customer flat files. A regression in product loading, or in its interaction with the directory readers, would go unnoticed. The test should load the whole release in the builder's order and check that the product-side counts match what the generator reports.

Today read_release calls only the city master, expanded text, shop, facility, directory weight, zip code and directory master readers. expect_counts then compares the resulting maps against the counts the generator writes out, such as the servedby totals. Nothing touches products. So the generated sample covers only part of the builder's work, and any ordering dependency between product loading and the directory readers goes untested.

I want read_release to follow the builder's sequence. First come the CPF XML read for 2026 and entering those products, then the container and product description flat files, then the existing directory readers. The product customer file is read after the zip codes and before the directory master, probably because stocking florists need florists to exist and the directory master may depend on stocking data; I should confirm that against the builder. Calling the readers in some other order would test a sequence that production never runs, so I will mirror the builder and say so in a comment. Each flat-file call gets the same root and "ndj" arguments the existing ones use.

For the checks, I compare cpf_product_map against the generator's "products.xml" count, and both product_map and product_index against "products". containersCanMake is checked against "containers" and florist_stocks_products against "stocking_florists". recipe_map stores a list of lines for each item, so I sum those list sizes and compare against "recipe_lines". The generator probably needs to emit these counts, and the product files, if it does not already. That needs a look in the support code.